The data update reads and unpacks cached archives one day at a time, so rebuilding a year's store is slow. The next days should be prepared alongside while a day is read. Results and the after-crash guarantees documented in the header must stay exactly as they are.

Today one function, FetchOrReuseDay, both checks a day's cache and asks the server. That makes it awkward to hand out to worker threads. I am splitting it. ReuseCachedDay works only on the day's own cache files and never asks the server, so it can run on any thread. It returns kAskServer when the cache cannot say what the day holds, and FetchDay handles those days. All the cache trust rules move into ReuseCachedDay's comment. Those rules are: an empty or missing archive is unknown, a short file is a marker believed only with trustMarker, and a quote file counts only if its size and checksum match.

This header promises that a run after a kill or power cut builds the store a clean run would, and it sends readers to FetchOrReuseDay in the source. That name is going away, so the pointer has to name ReuseCachedDay. The promise itself does not change. Tests should still show that torn archives and empty files are fetched again. The benchmark should report CPU time next to wall-clock time, because the unpacking now runs on its own threads.